The dual (left/right) vastor filter runs its whole chain (high-pass, widener filter, shelf) for one side and then repeats it for the other. Each of these filters is a recursion where every sample waits on the previous one, so the processor sits idle on one long dependency chain at a time, even though the two sides share nothing. I want the stereo filter path to run faster by letting the two sides' work overlap. The output must stay bit-for-bit the same as today, including when only one side is active or a shelf filter is missing.

Today DualVastorFilter::Process loops over the two sides. For each one it runs the high-pass on the cross buffer when hipassOn_ is set and Prepare succeeds. It then adds the cross buffer into the filter buffer and runs the widener filter if its Prepare succeeds. Finally it either adds straight to output_ (shelf off) or goes through the shelf buffer. With the shelf on, a missing shelf filter passes the bus through unchanged, and a present one adds to the output only when its Prepare succeeded. Because side 0 finishes all its stages before side 1 starts, each filter's serial recursion runs alone.

I will turn the loop inside out, so that each stage is prepared for both sides and then run for both before the next stage starts. A small helper takes the two filters, the two buffers and a per-side run flag. It calls the new InPlaceFilter::ProcessPair when both sides run, and plain Process on whichever side runs otherwise. The base ProcessPair just calls Process twice. Float filters such as FloatHipass, FloatBiquad and FloatIIR2p0z override it to step both recursions in one loop, falling back when the other filter is of a different class. This keeps the network code generic and puts the interleaving where the state lives. Hand-interleaving inside this file would mean reaching into every filter type.

Reordering means all Prepare calls for a stage now happen before either side's filter runs, and side 1's earlier stages run before side 0's later ones. I believe Prepare touches only its own buffer and filter, but I should check that it does not pull shared input or have other cross-side effects. The shelf case needs care. The run flag must be false when shelfFilter_[side] is null, and output is then added when the filter is absent or it ran. That reproduces the old three-way branch. When shelfOn_ is false, both filter buffers go straight to output_.

A test should check that the output is identical to processing each side alone. It should cover the high-pass on and off, the shelf on and off, a null shelf filter on one side, one side's Prepare failing, and buffers of unequal used_ length, so that the longer-block tail path gets exercised.